The trip detail report and the trip plot view each build their own playback controls: back, play/pause and front buttons, a position slider, a frame-position label, a step box and a timer. Each view has its own tick, toggle and play-look code, and each carries its own copy of the combo-box fill helper. The copies have already drifted apart, for example in button icon size and focus policy. Both views should share one player control that behaves identically, so playback fixes land in one place.

Today the report view, CTripReportDlg, owns raw widgets for playback: back_, play_, front_, slider_, framePosition_, speed_ and timer_. It also has Tick, TogglePlay and ShowPlayLook methods, and public accessors for the slider, play button, speed box, position label and timer. CTripPlotDlg holds a near-duplicate set and its own methods. The two file-local PlayerButton helpers differ: one sets the icon size and a strong focus policy, the other sets an object name. The two FillBox copies also differ, since only the report's version handles editable boxes. That is the drift I want gone.

I'll move the whole player into one shared widget, PlayerBar, built from the model's player state and a set of captions. Each view then keeps a single player_ pointer and exposes player() instead of the individual parts. I'll move FillBox into a shared ChoiceBoxFill helper and keep the editable-box handling. Folding everything into a base dialog class would tie the two views together in ways they don't need; a composed widget is lighter.

The report's tab order has to be rebuilt from the bar's firstButton, playButton, lastButton, slider and stepBox. Tests that reached for slider(), playButton(), speedBox(), framePosition() or timer() need to go through player() instead, and those need a look. A test should pin down the report's tab order through the player, check that play toggles the look and advances frames on both views, and check that the step box keeps its edit text.